The Python module registers `AuthorityEnvironment` and `evaluate_authority` by name only, with nothing behind them. Python users cannot build an authority environment or evaluate authority the way they can with neighbouring entries such as `Dimension` and `format_source`. These two need to work from Python.

In the registration table, entries 27 and 28 are the only ones nearby with no backing definition. `class_entry("AuthorityEnvironment")` and `function_entry("evaluate_authority")` reserve their slots and names. Every neighbour passes a pointer, such as `&kDimensionClass`, `&kFormatSource` or an enum from `enums::`. So these two are probably placeholders, and from Python they either do nothing or fail. The fix is to add a class definition and a function definition in a new authority header, then pass `&kAuthorityEnvironmentClass` and `&kEvaluateAuthority` in the existing slots. I keep the positions and names as they are because the numbered indices probably matter to lookup code in registration.h, and reordering would shift everything after them.

The real work is in the authority binding files and the build setup. Those still need writing and need checking for how the other classes declare their definitions. A test should construct `AuthorityEnvironment` from Python. It should call `evaluate_authority` on it and check the result. It should also confirm that `Dimension` and `format_source` at slots 29 and 31 still resolve correctly.